The settings page is still a placeholder. It only says whether any accounts exist, so there is nowhere to add, reconnect, rename or otherwise manage accounts. Incoming app URLs are dropped, which means the Apple sign-in callback from the browser never finishes signing in. "Send Feedback…" does nothing. The settings page should work, the sign-in callback URL should be handled, and feedback should open the composer.

`EnvironmentApplication::openURL` currently ignores its argument, and its comment says no URL is accepted until the settings page exists. With the settings page now arriving, I forward the URL in fully encoded string form to `handleAppleSignInDeepLink`, along with the environment. The cloud backend goes in as a lambda rather than a value, because `sharedCloudBackend` is a mutable global slot that may not be set yet, or may be replaced, when the link arrives.

The settings view needs the same slots: the Gmail and IMAP add-account flows, the cloud backend, the migration coordinator, a Gmail reconnect flow and the account colour helper. I build a `SettingsContext` whose members, apart from the account colour helper, all read the globals lazily when called. The alternative is to copy the current values at construction, but that would capture nulls, since `ContentView` builds the page early. The reconnect flow must return nullptr when there is no cloud backend rather than calling `cloudGmailReconnectFlow` with null. I declare `settingsContextFromSlots` in the header next to the extern slots. `ContentView` then builds a `SettingsView` instead of the empty state, and it stops retitling that page in `rebuildLegend`. Tests should check that a context built before the slots are assigned still sees values assigned later, and that the reconnect flow is null with no backend.